The ESP window has no way to find text in the conversation on screen. A user who wants an earlier phrase has to scroll through the pane and read for it. The chat pane is getting a Ctrl+F find bar, and the ESP window should get the same one. It should search whichever conversation tab is showing and follow when the user switches tabs. The Tab key should reach it, and closing it should return the user to typing. Separately, the ESP window's save, end and send buttons are bare pictures with no accessible name, so screen readers say nothing useful about them.

Today EspWindow lays out a tab strip, then one QTextEdit per conversation slot stacked in the same rectangle, with only the focused one visible. Below them sit the input edit, the send button, and save/end picture buttons. In LayoutChildren every pane is placed at t + 20 + rows * h, and its height is b - 96 - t - rows * h. The tab order runs from tabs_ straight to edit_. Nothing offers search, and the three BitmapButtons have only tooltips and no accessible names.

The chat pane is gaining a ChatSearchBar driven by a ChatLogSearch over its ChatLogView. I want the same bar here so both windows behave alike. ChatLogSearch is bound to a ChatLogView, though, and the ESP panes are plain QTextEdits. So I'll pair the bar with a TextPaneSearch, which takes a callback returning the current pane. That callback walks panes_ and returns the first one that is not hidden, or nullptr if none are visible. A callback is better than handing over a fixed pane, because the visible pane changes whenever ShowFocusedSlot switches tabs. The search must not keep pointing at a stale widget. For the same reason ShowFocusedSlot should call search_->Refresh() after it changes which slot is shown, so highlights and match counts follow the new conversation.

For layout, I'll compute paneTop once. When the bar exists and is not hidden, it takes the pane's old top position, at PreferredHeight, with the same left edge and width as the panes. The panes then move down by that height plus 2. The pane height becomes b - 76 - paneTop. With the bar hidden that equals the old b - 96 - t - rows * h, so the panes keep their present size exactly. The std::max(0, …) guards stay, so a cramped window never yields a negative height. The null check on searchBar_ matters because LayoutChildren can run before the constructor reaches the point where the bar is created. The same applies to search_ in ShowFocusedSlot.

The bar emits VisibilityChanged. On that signal I re-run LayoutChildren, so the panes shrink or grow to fit. When the bar hides, I put focus back on edit_ with Qt::OtherFocusReason, matching what ChatPane does: closing find should leave the user typing. In the tab order, the bar's line edit goes between tabs_ and edit_, and the existing chain on to send, save and end stays unchanged. I need QLineEdit included because I call Line() on the bar. The header gets forward declarations and the searchBar_/search_ members, initialised to nullptr. Public SearchBar() and Search() accessors are there for tests.

For accessibility I'll give saveButton_, endButton_ and sendButton_ accessible names that match their tooltips: 保存, ESPを終了 and 送信.

Tests should pin down several things. Showing the bar pushes the visible pane down by the bar height plus 2. Hiding it restores the original pane geometry and puts focus on the input. The search acts on the visible pane and follows a tab switch through Refresh. Tab moves from the tabs to the search line and then to the input. The three buttons report the expected accessible names. An edge case worth covering is searching when no pane is visible: the callback returns nullptr, and TextPaneSearch probably needs to handle that gracefully. I should confirm it does.